A registered application's development CA certificate is currently trusted with no limit on which hosts it may vouch for. An extension inside an app can also claim any identifier, even one under another app's identifier. Bundles whose files are writable by others or owned by another user are loaded without question. Loading should instead tie each certificate to the hosts its own deployment names. It should refuse a bundle whose extensions step outside the app's identifier or whose files have loose ownership, and it should still report skipped extensions. This matters because user consent and certificate trust must stay with the bundle that earned them.

Today `loadRegisteredApp` reads the app's Info.plist and, through `addCaCertificate`, adds the `QVDeployment` `CACertificates` resource path to `caCertificatePaths`. It does the same for every appex it loads. All it carries forward is a list of paths. Nothing records which hosts the certificate is meant for, or which bundle it came from. The same deployment dictionary already names the hosts the bundle talks to (`WebOrigin`, `BareDomain`, `AuthHost`, `AnalyticsHost`, `LogHost`). I'll replace the path list with a list of `DevelopmentAuthority` entries, each holding the pem path, the hosts and the owning app bundle path.

I considered keeping the plain path list and filtering hosts where the certificate is used. That would mean going back to each bundle's plist from somewhere else. The hosts belong to the same dictionary as the certificate, so reading them together in one helper keeps the pairing honest. The stored field values come in several shapes: a full origin with a scheme and port, a bare host with a port, or a bracketed IPv6 address. A small `hostOf` reduces each one to the host alone. It drops the scheme, cuts at the first `/`, `?` or `#`, strips the brackets or the port, and lower-cases the result. Empty fields are skipped and duplicates are kept out, and the same goes for whole authorities. `std::find` on authorities needs `operator==` on `DevelopmentAuthority`, and the registry compares the old and new lists too, so the header needs a look to make sure that exists.

Next is identity. An extension whose identifier does not start with the app identifier followed by a dot gets the whole app refused, not just that extension skipped. Otherwise one app could carry an extension posing as another app's, and inherit that app's consent. Before trusting an app or an appex, I'll stat its `Contents` folder and `Info.plist`, which must exist, and its executable, which may be absent. A bundle is refused if any of these is group- or other-writable, or owned by a uid that is neither the current user nor root. An executable name containing a slash is not checked here, because `loadExtension` probably already judges executables. I'll attach `appBundlePath` to each accepted `ExtensionInfo`.

Error reporting changes shape as well. Hard refusals go through one `refuse` lambda that writes "<path> is refused: <reason>" and returns nullopt. Soft skips of non-Safari or broken appexes collect into a separate string, which is assigned to `*error` at the end. That way `error` no longer accumulates on top of whatever the caller passed in. The `PlugIns` scan also needs care. A range-for over `directory_iterator` constructed with an `error_code` still throws on a failed increment, so I'll drive it by hand with `increment(iterationError)`.

The registry has to follow. It should hold authorities instead of paths, and prefix logged problems with the registration file name. It should refuse a registration whose file name is not `<identifier>.json`, and refuse an extension identifier that two registrations both claim. It should keep an app's authorities only when at least one of its extensions survives. The test fixture's deployment helper needs real hosts, so its certificate vouches for 127.0.0.1.

Tests should pin down several things. The authority's pem path, its host list in order (for example `www.example.test`, `example.test`, `::1`, `log.test` from mixed-case, ported and bracketed inputs) and its `appBundlePath`. The existing fixtures need their appex identifiers moved under `com.t.app.` so they pass the new prefix rule. There should also be cases where chmod makes `Contents` writable by others, and where an appex claims a foreign identifier, and both should refuse the whole app.